The frame disposal's timer has its delay set in one place and reused in others. A wait that starts it with 1 ms leaves that delay behind, so the code has to reset it before the next zero-delay step. Each rescheduling should state its own delay, so the pacing does not rely on earlier calls.

Right now `FrameDisposal` sets `m_next` to a zero interval in the constructor and then calls plain `start()`, which reuses whatever interval the timer last had. In `step()`, the wait branch calls `start(1)`, and that call also stores 1 as the timer's interval. That is why `setInterval(0)` sits after it: without the reset, the final `start()` would quietly pace every later step at 1 ms. The behaviour is correct today, but only because of that reset. If someone moves or drops it, the disposal slows down without any visible sign. I'll pass the delay on every call, with `start(0)` in the constructor, on the first pass and at the end of a step, and `start(1)` while waiting. Then neither `setInterval` call is needed. The single-shot setting and the budget and wait logic stay as they are.

Separately, in the viewport header, the private `setComingBack` declaration is placed among the data members. I'll move it up next to the other private methods. A test should check that, after the waiting phase, views and the frame are still freed step by step and the disposal deletes itself.